The channel commands (scan, channel up/down, channel list, keypad toggle) cannot be reached from the right-click menu. Their panel buttons sit outside the visible panel, so a user on the tuner input has no discoverable way to scan for channels or step through them. Add them to the context menu.

The context menu built in ContextMenu() offers Configuration, Show Control Panel, Start Recording, a separator and then the size entries. It has nothing for channels. The IDC_SCAN_CHANNELS, IDC_CHANNEL_UP, IDC_CHANNEL_DOWN, ID_CHANNEL_LIST and ID_KEYPAD_TOGGLE commands have panel buttons, but those buttons sit outside the panel. I'm grouping them in a "C&hannels" submenu after Start Recording rather than adding five top-level items, which keeps the menu short. The keypad entry is a check item so it can show whether the keypad is visible.

Each entry goes through MenuItemId, so the existing OnUpdateCommand path and RunCommand should handle them. That path needs support in the dialog. Scan is enabled only on the tuner input, and its label changes to Stop Scanning while a scan runs. Up, down and keypad need the tuner, a non-zero totalTv and no scan running. The keypad check follows m_keypad->IsShown(). Switching inputs should hint at the new menu when there are no channels. Tests should pin the enable state for each of these cases and the scan label flip.